The config reader and writer in the host code import nlohmann's type as a bare `json`, while the same file also relies on the project's own `pellucor::json` namespace for `JsonWriter`, `ObjectReader` and `as_string`. One short name stands for two different things, which makes the code harder to read and easy to get wrong when someone writes `json::` expecting the project's helpers. I want the third-party JSON value type spelled so it cannot be confused with the project namespace, matching how the archive and library sources spell it. Config parsing and writing must behave exactly as before.

At the top of the anonymous namespace inside `pellucor::host`, this file has `using nlohmann::json;`. Right below it are using-declarations that reach into `pellucor::json` for `JsonError`, `JsonWriter` and `ObjectReader`. Further down, `read_optional_path` calls `pellucor::json::as_string` with the full qualification. The file uses plain `json` to mean the nlohmann value type in `read_limits`, `read_engine_limits`, `read_engine`, `read_optional_path`, the `find` results in `parse_config`, and the object that `engine_config_to_value` builds.

That is the whole problem. Inside `pellucor::host`, an unqualified `json` finds the using-declaration in the anonymous namespace before it would ever reach the sibling namespace `pellucor::json`. The code compiles. But a reader sees `json` meaning a type on one line and `pellucor::json` meaning a namespace on another. Anyone who later writes `json::as_string` expecting the project helper would probably get a lookup into nlohmann's class instead. The full qualification on `as_string` is most likely there to work around exactly this.

The fix I'm choosing is a type alias with a capitalised name, `using Json = nlohmann::json;`. Every use in the file then changes to `Json`. The archive and library-query sources get the same alias in the same change, so the spelling stays consistent across the project. I considered writing `nlohmann::json` in full everywhere, but it clutters long signatures like `read_engine`. I also considered dropping the import and relying on `pellucor::json` being distinct, but that leaves the shadowing in place. The capitalised alias reads as a type, which suits its role, and it cannot collide with the lowercase namespace.

Nothing in the behaviour should move. The alias names the same type, so `Json::object()` and the brace-initialised `Json{{"id", ...}, ...}` in `engine_config_to_value` construct exactly what `json::object()` and `json{...}` did. The `const Json*` pointers returned by `reader->find` and `reader.find` are the same pointer type the reader already hands back. The return type of `engine_config_to_value` is already spelled `std::expected<nlohmann::json, std::string>`, and I'll leave it that way. It probably matches a header declaration, and it is unambiguous as written. I need to catch every remaining lowercase `json` used as a type, including the `options` lookup in `read_engine`, the `engines` lookup and the `limits` and `engine_limits` lookups. If I leave the old using-declaration in alongside the alias, the ambiguity stays, so it has to go entirely.

In the other files the rename touches, some local helpers are being swapped for shared archive ones at the same time. That is separate work; this file only needs the alias and the renamed uses. I should still grep the host sources for any other `using nlohmann::json` that would keep the old spelling alive. I also need to check that no header included here already declares a `Json` name in `pellucor::host` that would clash.

Since the change is purely about naming, the build is the main check. The existing tests for `parse_config`, the limits readers, the engine reader and `write_config_pretty` should pass without edits. If coverage is thin, a round trip is worth pinning down: a config with engines, options, limits, engine limits and a null `archive` path, written by `write_config_pretty` and parsed back. It should produce the same `Config`, and error messages such as "engines must be an array" should be unchanged.